When a destination is packed, each message file is opened as it comes up, while packet files are being made and attach lists written in between. The descriptors of one batch of messages end up scattered among the others instead of lying together, so they cannot be closed together as a group. Messages that are not packed (sent, requests, unreadable) are also closed one by one along the way. I want every message of a batch opened before anything else is touched, closed together when the batch ends, with the same console output and error reports as now.

Today pack_destination calls pack_message for each number. pack_message finishes the batch when it meets the same number twice or hits kBatchMessages or kBatchBytes. It then builds a BatchMessage and hands it to take_message, which opens the file, reads it, and either packs it or closes it at once. A message is pushed into b.messages only if it is packed. An attach writes its packet straight away through pack_attach, and that can open a packet file through start_destination_packet. So message descriptors and packet descriptors are opened in turn. finish_batch collects the descriptors of b.messages and passes them to io::close_descriptors, which probably does best with a run of neighbouring descriptors. The interleaving breaks that, and so do the gaps left by messages closed early.

I split the work into two passes per batch. A new open_batch opens, and reads through read_message, every message of the batch before any packing happens. pack_message then handles each opened message by its index. Every message now goes into b.messages, even one that failed to open or read, was already sent, or is a request. It stays there until finish_batch closes it with the rest. A failure is recorded in a new failure field: the errno of a failed open, or -1 for a failed read. pack_message reports it in its turn. Before error_line I restore errno from the saved value, because later opens in the batch will have overwritten it. finish_batch now skips descriptors below zero and calls forget_scanned for every message. That replaces the forget_scanned call the old pack_message made for messages it did not keep.

The duplicate-number rule moves into open_batch. The batch stops before a number equal to the one just before it, but only when that number is not the first of the batch. The first of 12.MSG and 012.MSG is therefore marked by finish_batch before the second is opened, and the second then finds it Sent or gone. The size limits are checked before each open, in the same form as before. The outer loop can only move forward if finish_batch empties b.messages and resets read_bytes. I need to confirm that, or the loop can stall.

Several closes go away. In pack_attach the message is already in b.messages, so the close(m.fd) before finish_batch would now close the descriptor twice. pack_attach also no longer needs to return whether the message was packed, since nothing is removed early any more, so it becomes void. The sent and request paths simply return. In finish_stored_message I drop the line that set whole_header after a failed delete. Probably only the Sent attribute needs to be written back there, not the whole header, but I should check what whole_header covers before relying on that.

I considered keeping one pass and just deferring the closes to finish_batch. That would leave the gaps between message descriptors, because attach packets would still be opened in the middle of the batch. Opening everything first is the only way to keep the batch's descriptors contiguous. The console line with the message number now prints during packing rather than during opening. That keeps it in its old order next to each message's errors.

A test should pin several things. The descriptors of a batch should be consecutive and closed in a single close_descriptors call. A failed open should report the right error text even when later opens succeed. A duplicate pair such as 12.MSG and 012.MSG should pack the message only once. Sent messages and requests should still be forgotten from the scan. Batches should split at kBatchMessages and after kBatchBytes. A failure to make an attach packet should not close any descriptor twice.